Several painting behaviours go untested, and the simulated scroll bars do not behave like real ones. On Windows, a hidden scroll bar still reports its line-button size and is only marked invisible. The simulator instead reports a hidden bar as size 0, so code that subtracts a hidden bar's size would still pass. The tests also never check three things: that a client area wider than 80 columns shows the mark after the last cell, that the tab overlay's row offset counts from the top margin, and that a strip on another edge places its marks from its own top. Cover these in simulation too.

Today `UseReadableStrip` returns at once under `TICKRAIL_SIMULATED`. Otherwise it makes the shell windows and sizes `tabWindow` to 640 by 400. The console overlay in simulation therefore keeps whatever size the console window already has. `MarksLieOnTheCellBoundaries` walks x from 0 to 639 and expects a mark on every multiple of 8 above 0. Its comment says the mark of column 80 falls at 640, outside the window. The test never looks at a client area wider than its 80 cells, where that last mark becomes visible. I want to pin that case.

I'll make the client width a fixture member, `clientWidth`, defaulting to 640. `UseReadableStrip` will resize the console window in simulation and `tabWindow` otherwise, and make the shell windows only when not simulated. `MarksLieOnTheCellBoundaries` then sets the width to 645. It configures column 80 as an alternate column in Lime and expects Lime exactly at x = 640. Colouring that mark apart from the ordinary DeepSkyBlue ones proves it is drawn as the mark after the last cell. A trailing DeepSkyBlue pixel from some other source would not pass. The other pixels below 645 keep the old rule: DeepSkyBlue on multiples of 8 above 0, the key elsewhere. A member is simpler than a parameter to `UseReadableStrip`, because `LoadAndPaint` probably calls it internally and only this test needs another width.

The scroll bar test rests on a simulator shortcut. `GetScrollBarInfo` reports `dxyLineButton` from a single int per bar, and 0 stands for hidden. A real hidden bar keeps the system's size and only sets `STATE_SYSTEM_INVISIBLE`. Overlay code that ignores the state and subtracts the line button would give wrong sizes on a real machine, yet the current cases would not catch it. So each simulated window gets a `sim::ScrollBar` per direction, holding a size (default 17) and a shown flag (default false). `SetScrollBar` takes both values. `GetScrollBarInfo` always reports the size and marks the bar invisible only when it is not shown. The test then sets 17 and 20 every time and varies only visibility. The expected places stay as before: 677 by 16 with no bars, 660 wide with the vertical one, 660 by 15 with both.

While I'm in that test, I'll also cover placement on the tab overlay. One new case uses row offset 1 and expects the strip's top at 18. That is the vertical margin of 2 plus one 16-pixel row, so the offset counts from the margin, not from the client's top. Another case uses position 2 with row offset 3 and expects the rect {0, 50, 16, 420}. There the first mark sits at (0, 18) with the key at (0, 17). So the marks count from the strip's own top rather than from the client area. The production placement may need adjusting to meet these expectations; that still needs a look.

Each case now sets `Settings.position` and `Settings.rowOffset` before the repaint. Every case also checks the place's top, which was never asserted before. The first mark and the key pixel become points rather than an x at y 0, since the vertical-strip case needs y coordinates.

Failure messages should identify the case. With four varying fields, I'll print them as one vector through `testing::PrintToString` and attach that to every expectation. The simulated and real code paths then share `UseReadableStrip`, and `Strip()` still picks the console overlay in simulation.